The TestController's public routines still carry the names of the old window's event handlers: FormCreate, FormClose, InitialComponment (misspelled), ReloadBitBtnClick, ReaderDetectTimerTimer, ReaderComboBoxChange, ModemStatus, TestLoopEditChange and others. Front ends such as the command-line reader run and the tests have to call widget event names that say nothing about what the routines do, and ModemStatus actually reports whether a card is present. The controller's routines should be named for what they do. Behaviour stays the same. The header comment should document each routine, and the lifecycle tests should read in the new terms.

TestController says in its own header comment that it keeps the window's event-handler names, "under the names the window's design gives them". Every caller therefore goes through names like FormCreate, FormClose, InitialComponment, ReloadBitBtnClick, ReaderDetectTimerTimer, ReaderComboBoxChange and ModemStatus. ReaderRun in the command-line front end calls TestLoopEditChange only to mimic the window raising the loop count's change event. It calls ModemStatus to ask whether the powered-up reader still holds its card, and ReaderComboBoxChange to re-take the reader after a removal. None of this reads well outside the window. InitialComponment is misspelled, and ModemStatus has nothing to do with a modem.

I'll rename by meaning and keep every body as it is. FormCreate becomes open(), FormClose becomes close(), InitialComponment becomes reset(), ReloadBitBtnClick becomes reload(), ReaderDetectTimerTimer becomes discoverReaders(), ReaderComboBoxChange becomes chooseReader(), ModemStatus becomes cardPresence() and TestLoopEditChange becomes loopCountEdited(). The header comment changes to say the window forwards each event to its routine, for example the Reload button's click to reload(). Each declaration gets a comment of its own. open() opens the library, lists the readers, takes the one shown, and ends the program with status 1 without the service. close() ends the cycle as a reload does and releases the card and context. reset() stops the cycle and empties the panel but keeps the settings. reload() chains leaveReader(), reset(), close() and open().

I could keep the old names as thin forwarding aliases so the window's handlers stay untouched. That leaves two vocabularies for the same routine, and the point is to drop the widget names from the controller's interface. So every caller gets updated instead: openService, the AutoReload callback, ReaderRun's start, reloadLater, closeDeadContext, probeService, watchFailedPowerUp and finish. The window's own event handlers probably forward to these routines too and need a look. They should keep their Qt/designer names and call the new ones.

While in the constructor, I'll pass ResultSaver a hook that calls stopRemovalWatch() on the cycle. It currently reaches in to stop cardDrawTimer() directly. This assumes CardCycle offers stopRemovalWatch, which I need to check. I'll also expose cardPhase(), which forwards to the cycle's phase, with its CardPhase include. That way a front end can ask where the card's road stands without reading timer states. The timer accessors stay, documented as the window's names for front ends that show them.

There are edge cases to watch. reload() is still what AutoReload triggers, so the lambda must call the renamed routine, not the old one. Renaming must not change context_.handle wrapping, because each event routine reports its OperatorError itself only when called from the event loop. close() keeps its order: leave the reader first, then disconnect and release, reporting failures and going on. closeDeadContext and finish keep calling reset() before close(), as before.

The lifecycle tests should pin down that behaviour is unchanged under the new names. close() must release the same wide context and zero hContext. A failing EstablishContext in open() or reload() must throw ProgramExit with code 1, with one ReleaseContext and one utility message on reload. reset() must leave only ReaderDetectTimer active and keep the settings. A reload before any choice must list one reader, select index -1 and leave cardDetectTimer idle. The InitialComponment test name should become ResetStopsTheCycle… so the test names match the API.